In the narrow builds that show numeric settings as dials, the petrol settings page still does not fit its tab: it scrolls, and the window-fit test has to skip that page for those builds. The page should fit under the instruments without any scrolling, in every language and with every control shown, while the wider builds keep their current arrangement. Long group titles and combo-box items must not force the page wider, and each dial's caption should stay readable and line up with its neighbours'. Without this, users of the narrow builds see a page that scrolls.

Today PanelPetrolPage builds four columns by hand from layouts named first, mid, third and fourth. Engine and injector go in first, and the dial builds also stack fuel and sensors there. Pressure goes in third for dials and mid otherwise. The level group is inserted at the top of fourth, and the correction panel is added to third. The window-fit test carries an explicit skip for TabSheet1 when dialSettings is set, with the comment that the narrow settings page is not yet laid out. Several things make the page too wide and too tall in those builds. A QGroupBox's minimum size hint includes its title width. Combo boxes size themselves to their longest item. Dials are 64 px with labels up to twice that width. The level LEDs sit four in a row, and the corrections form two columns, so they get taller as cylinders are added.

To meet the target, I am reorganising the narrow layout into five columns: engine with corrections; injector, fuel and sensors; level with pressure; to-petrol; and to-gas with the Kelm button. The wide builds keep their four-column order, including the level group near the top of its column so the calibration slider has room below the edits. A small column helper replaces the manual layouts and skips null widgets, so an absent correction panel or button does not need special handling. The helper adds a trailing stretch to each column.

For titles, I am adding a group box subclass used only in the dial builds. It reports the plain QWidget minimum width, so its content sets the width. It keeps QGroupBox's height and paints its title elided with an ellipsis. I considered shortening captions or setting fixed widths, but captions differ per language, and the test runs every language. Eliding is the only thing that works for all of them. The factory normally creates the box through make, so I adopt the hand-made box instead. I also give it an accessible name from the caption or the control name when it has none. For the correction panel, which normally comes from panelBox, I do the same, and the binder still updates its accessible name from the caption.

Inside the groups I make the narrow layout vertical. The Injector_plus check box row spans both grid columns in an HBox. Each sensor caption sits above its selector. The level LEDs go two per row, with the type label above its combo. The corrections become rows of half the cylinder count, with narrower spins. After the page is built, every combo box switches to AdjustToMinimumContentsLengthWithIcon with a minimum of four characters. Its popup still opens as wide as its items.

For the dials, kDial drops to 60 and caption width to kDial + 16. Captions align at the bottom, so a row of dials lines up. A binder step sets each caption's minimum height to at least two lines, or to its wrapped height, whichever is larger. It recomputes only when the text changes, so a language switch recomputes the height. The caption also follows its dial's visibility relative to the group, so a hidden dial leaves no orphan label. The page margins and spacing shrink slightly for dials too. The instrument panel and the SettingDial painting change alongside to free height and draw a smaller face.

A test should pin down the result. I expect the fit test to drop the TabSheet1 exemption, probably. It should then check, for every narrow variant and language, both before the generation is known and with the second generation's controls shown, that the page shows no scroll bars. It should also check that every visible control lies inside the page rectangle.